Programs built on the image list can only fill it with bitmaps they ship and slice themselves. For ordinary toolbar and menu pictures such as "document-open" or "document-print", they should be able to ask for a picture by its freedesktop icon name at the list's own size. The picture should come from the desktop's icon theme when one is there. When the desktop has no such theme, it should come from copies built into the program. An unknown or empty name should add nothing and report failure. Pictures must keep their transparency so they look right on any background.

Today an image list is filled from bitmaps: plain adds, masked adds that slice a strip and draw only the glyph, and so on. Nothing asks the desktop for a stock picture. So a port that wants the usual open, save and print glyphs has to carry its own artwork. It also won't match the user's theme. I plan to add `AddThemeIcon(name)` to `TImageList`. It returns the new index, or -1 when nothing was added.

The lookup goes through Qt's theme icons. That is what gives the desktop's current theme, and Qt already handles the search paths and picks the nearest size. When the theme can't supply the name, I fall back to a small set of copies compiled into the resources. Without them, a bare desktop or a test machine would get nothing for common names like "document-print". I render the icon to a pixmap at the list's `Width()` and `Height()` and keep its alpha. I don't take whatever size the theme offers. Everything already in the list assumes one cell size, so the icon has to fit it.

There are some edge cases. An empty string and a name found nowhere must both return -1 and leave `Count()` unchanged. The list must not get a blank cell, or indexes would drift for later adds. When the theme name is found but renders to nothing at that size, the call should fall through to the compiled-in copy rather than give up. The fallback has to work even when `QIcon::themeSearchPaths()` is empty, because that is how a desktop without the theme looks. Sizes 16 and 32 both matter, since toolbars and large buttons use different lists.

For the test, "something was added" is too weak a check. The test should show the picture is real and transparent. I'll draw the same cell onto a white bitmap and onto a black one, then compare pixels. Where the two agree, the picture is opaque. More than an eighth of the cell should be opaque, with more than three colours among those pixels. The corner pixel must keep each background's colour, which shows the edges are clear. This runs for 16 and 32, and also checks that the unknown and empty names return -1 with the count still 1.

A second part clears the theme search paths, adds "document-print", then restores the paths. That proves the compiled-in copy is used and passes the same check. When the keep-pictures directory is set, I'll draw that icon on `clBtnFace` and save it as a PNG. That lets someone look at how it renders on a button background.